The command-line `values` command prints one line (or one JSON object) per polling cycle, but it cannot save the samples as a spreadsheet the way the console's table export does. For long unattended runs, users want a `--xlsx FILE` option that also writes every sample into a workbook, in the same form as the console's export, so the two can be compared or processed alike.

Today CmdValues marks each requested id as polled. It then loops `a.count` times, waiting for enough exchanges or a timeout, reading each id with GetItemValue and printing a tab-separated line or JSON. At the end it returns ExitOk. Nothing is kept after a cycle is printed, so there is nothing to write out at the end. I want a small collector built once before the loop from the file name, the device and the ids. Each cycle it gets the same timestamp and the float values in id order, which I gather into a vector alongside the existing output. At the end its write step supplies the exit code, so a failed write is reported rather than hidden behind ExitOk.

An empty `xlsxFile` should probably make the collector do nothing and return ExitOk from its write step. Then runs without the option behave as before. Because the file is written only at the end, a bad target folder would waste a long run. So the option also needs a check that the folder is writable up front. A test should cover three things: that the column order matches the ids, that every sample gets one row with its time, and that a write failure gives a non-zero exit.